The "check for update" menu command only shows a "not available in this version" notice. It should check the maker's site for a newer release and walk the user through updating from inside the program, so that users do not have to fetch new releases by hand.

The window's update command currently ends in OnNotYetAvailable, which shows a fixed message. Other parts of the work add an update agent and an update dialog, and the window's OnCheckUpdate builds an agent from config_.executable. That means StartupConfig needs to know the program's own file path, and the startup code in Run is where the config is filled in: hosts from the options and stored settings, and the site URL. I set config.executable from update::RunningExecutablePath() at the same point and add the include.

I take the path once at startup and do not look it up again when the user checks. After an update, that name already holds the new release while the old process keeps running, and the header comment on the field describes exactly this. Although the struct grows a field, the tests that used brace initialization would still compile, since the missing last member is value-initialized, but they now assign the members one by one. A test should check that the update command opens a modal window titled "维松MP3升级" and that the old notice through the prompter no longer appears.